The editor's zoom is awkward to use. A menu item can pick a fixed level, but nothing fits the whole image to the window, and Ctrl+mouse wheel does not zoom. Changing the zoom also keeps the top-left origin, so the part being looked at drifts away. I want a "zoom to fit" command and Ctrl+wheel stepping through the menu's zoom levels. The view's centre, or for the wheel the point under the pointer, should stay in place.

Right now ApplyZoom takes an integer percent. It checks the matching menu item, sets ZoomFactor to percent/100 and calls AdjustView, which only clamps the old origin. A fit zoom is usually not a whole percent, so ApplyZoom has to take a float, and for fit it checks no menu item. I want two pure helpers in the view-math header so they can be tested without widgets. FitZoom picks the largest zoom at which the image fits the viewport in both directions, and returns 1 for an empty image or viewport. The float ratio may round up past the exact value, so I step it down with nextafter until the image truly fits. NextZoomLevel picks the level above or below among the ascending levels and returns zoom unchanged at either end.

NextZoomLevel compares in percent with a small slack, so that 100 % does not count as lying above 1.0f. Otherwise one Ctrl+wheel notch could land back on the current level. The wheel handler builds the levels from grpZoomItems. ApplyZoom finds the image point under the anchor before the zoom and scrolls so that the same point stays under it afterwards. Tests should cover the centre-keeping origins, including where the scroll range clamps them, and Ctrl+wheel keeping the image point under the pointer.